Every place that takes, tests or releases a one-byte OFD lock on the gate file builds its struct flock by hand. That covers taking and releasing the gate, holding the open byte, the "alone" check, per-byte locks, the log byte, and the busy check in Registry::Create. Each site repeats the same memset and field assignments, and the Registry copy already differs in form because it leaves l_start to the memset. The request is to build these lock descriptions one consistent way, with no change in locking behaviour, so that new lock sites cannot drift from the others.

Right now TakeGate, ReleaseGate, HoldOpen, Alone and LockByte each declare a struct flock, zero it with std::memset, then set l_type, l_whence = SEEK_SET, l_start and l_len = 1. Only two things differ between them: the lock type (F_WRLCK, F_UNLCK, F_RDLCK, or a caller-supplied type) and the byte offset (0, kOpenByte, or a caller-supplied byte). LogByte and LogOwnerAlive in another file follow the same pattern on kLogByte. Registry::Create does it for byte 0 but never assigns l_start and relies on the memset for it.

Nothing is broken. The problem is duplication in code where one wrong field would quietly change which byte is locked, or how many bytes. That is hard to spot in review and hard to catch in tests. I plan to add one small helper, GateByte(type, start), that returns a zeroed flock with l_whence = SEEK_SET, l_start = start and l_len = 1, and use it at every site. The name fits because every caller describes exactly one byte of the gate file. I considered a helper that also calls fcntl, but the call sites differ in what they do next. Some use F_OFD_SETLK and others F_OFD_GETLK. TakeGate and LockByte retry, HoldOpen maps errno, and Alone and LogOwnerAlive read fl.l_type back after GETLK. Keeping the fcntl calls where they are keeps all of that local and readable. The helper only builds the struct.

Alone and LogOwnerAlive need the struct to be a mutable local, because GETLK writes into it. Returning it by value and assigning it to a local keeps that working. The helper has to zero the whole struct first, not just set four fields, because l_pid and any platform padding must be zero for OFD locks. Otherwise the kernel can reject the request with EINVAL. For Registry::Create, passing 0 explicitly is the same as what the memset gave it. The type parameter should stay short to match LockByte and LogByte.

The helper has to be declared somewhere that both FileEnv source files and the Registry code can see, probably a shared internal header. I also need to check that it is not exported by accident. Once every site uses it, std::memset may no longer be used in some of these files. I'll check whether the <cstring> includes are still needed.

Behaviour should not change, so the existing locking tests are the real check. These include contention on the gate, incompatible open modes, Alone with a second opener, log owner detection, and the Registry busy path. A direct unit test on the helper should pin down that l_len is 1, l_whence is SEEK_SET, l_start matches the argument, and l_pid is 0.